When a new operation is entered with a payment schedule, the payments shown on screen and the registry lines actually stored could drift apart. Rounding is the likely place: 300.00 split into 7 monthly payments from 15-02-25 should show six payments of 42.86 and a last one of 42.84. The stored lines must keep exactly those dates and amounts, and together they must add up to the operation's amount. No check guards this today, so a rounding slip would only show up as a ledger that does not balance.

The operation tests already cover the schedule path. One enters an operation, answers the schedule and closes the window at once to show nothing is posted. Nothing yet checks what a completed schedule writes: that each stored due date and amount matches what the schedule presented, and that the pieces add back to the total. 300.00 over 7 is the case I want, because it does not divide evenly. 6 × 42.86 is 257.16, so the last payment has to be 42.84 for the total to be exactly 300.00. If each line were simply rounded, the total would come to 300.02.

I answer the schedule's own questions the way a person would type them, and I do it through the INPUT script rather than the key script. I write a small file with '20250215','7','0','1' and open it with StrmOpen using kStrmNoUpdate | kStrmQuiet. I set kVarInHnd to that stream inside a ScratchScope. This follows the path a scripted run takes, with the dialog answered from the script line. The operation form itself is still driven by TypedOk("300", "20250215", "5", "1") and the OK click through RunUntilGone. This file does not yet include core/streams.h, so I have to add it.

After the run I expect no message boxes. I then open the payments file, AppModuleFile(2), and walk its first index over the whole key range. For each record I collect the VENCE and IMPORTE fields, which are fields 5 and 6, as text, and I add up the amounts with AcFieldAmount. The comparison pins down three things:
- the exact sequence, with one due date per month on the 15th from 20250215 to 20250815;
- the odd cent on the last payment rather than the first;
- a sum equal to DecFromInt(300).

I also check the journal lines under the 20250215 prefix, so the posting side still shows the two 300.00 lines.

I am leaving out any assumption about what the '0' and '1' schedule answers mean beyond "as typed". Their effect is covered only through the stored result. If the walk finds extra or missing records, the vector comparison shows that directly. The sum check stays separate so that a mismatch in the total is visible by itself.